Loading a JPEG into a bitmap costs more copying than it should. Every decoded row is colour-converted into a scratch row and then copied again into the bitmap, so a whole picture's worth of bytes is moved twice. I want rows finished directly into the bitmap when the library loads the picture itself. Callers who stream rows through their own line callback must see no difference: each row in the same order, with the same pixels as the loaded bitmap, padded to a 4-byte stride with zero bytes. There should be a test that guards this.

Right now the decoder's EmitRows walks the rows of a finished band, clipping at `top + r < f_.height`. For each row it either copies the single grey sample plane with memcpy or runs YccToBgr over the three planes, always into the scratch buffer `row_`. It then hands that buffer to Deliver with the stride taken from `row_.size()`. When the frame is loading itself, Deliver probably just copies the row again into the frame's store. That second copy is the waste.

I'll move the per-row conversion into a FinishRow helper that writes to any destination. EmitRows then asks the job for the row's address in the store, through a `rowAt` hook, and finishes the row there. It falls back to `row_` plus Deliver only when no such hook exists, which is the streaming case. I considered making Deliver smarter instead, but it only ever receives an already-finished row, so the copy would still happen. The saving only comes from choosing the destination before converting. If `rowAt` hands back null, I return IMG_ERR_CONTENT instead of writing anywhere.

Padding is the subtle part. The scratch row's tail was probably zeroed once and never touched afterwards. The frame's store gives no such promise. So FinishRow now clears everything past `width * count` up to the stride on every row, for both destinations. Whatever side actually installs `rowAt` for self-loads also needs checking, and so does the stride it assumes matching `row_.size()`.

The test needs to show the two paths still agree. It should load a file normally and also stream it through IMGLOW_decompress_bitmap_mem_len with a header callback and a line callback. Then it compares the two. It should check that the header is called exactly once, the row count equals the height, and each row's length is the used bytes rounded up to a multiple of 4. Every pixel must match RawAt on the loaded handle, and the tail bytes must all be zero. I'll run it over a 4:2:0 colour file, a grey file with restart intervals, and the tiny cjpeg_1x2 file. The tiny one makes the padding a large share of each row. Any `at` outside the header's height makes the callback fail, so out-of-range row indices surface too.